Several end-to-end tests of the poller each define their own private helper that writes a file and restricts it to owner read/write. Examples are the closing end-to-end test and the slow time-zone test. The copies are identical and drift-prone. The tests should use one shared support helper for writing owner-only files, so the behaviour lives in one place and new tests don't paste a fourth copy.

Today this test keeps a local writeFile in its anonymous namespace. It opens a QFile for writing, checks that the full byte count was written, flushes, and sets the permissions to ReadOwner | WriteOwner. The test uses it twice: once inside the member file() helper, wrapped in a lambda so QVERIFY can return from a void context, and once directly in the init slot to write poll.ini with the password section. The time-zone test carries the exact same function. That duplication is the whole problem; nothing about the behaviour is wrong.

I am moving the helper into the test support directory next to cli_run.h and program_run.h, as a header named file_helpers.h. I am renaming it writeOwnerOnly, because a generic "writeFile" in a shared header hides the permission change. The owner-only mode matters here: poll.ini holds a password, and the program may check that file's permissions. So the shared helper has to keep the permission step and the same all-or-nothing boolean result, so the QVERIFY calls still catch short writes.

In this file, the include of <QFile> goes away, since nothing else here uses QFile directly. <QFileInfo> stays, because it is still used for the data directory path. The time-zone test gets the same treatment, and its frota.csv write keeps going through the helper. The new support header probably also needs registering wherever the test support sources are built; that still needs a look. No new test is needed. The existing end-to-end runs on SQLite and PostgreSQL exercise the helper, and they should pass unchanged.